Some source lines now run past the project's line-length limit, and some continuation lines and trailing comments are misaligned. One example is the line in DetectQuiet that trims ffmpeg's stderr to a tail. These should be brought back to the standard formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

In DetectQuiet, when RunProcess fails, the code builds `tail` in one long statement. That statement is a ternary that keeps the last 600 characters of `stderr_text` when the text is longer than 600, and otherwise keeps all of it. The line is too long for the formatter's column limit. I'll break it after the `=` and put the ternary on a continuation line with the standard indent. The logic stays the same, and so does the "measure silence" error message. I won't restructure it into a helper or an if/else. That would make the change bigger than a pure formatting fix and would risk changing behaviour.

The same formatter pass probably touches other files. Candidates are the long DetectQuiet call site, the misaligned whisper argument list, and the test tables with drifting comment columns. Each of those should also be whitespace-only. No new test is needed. The existing tests for the quiet-span and removal logic should pass without any changes, and a formatter check run should come back clean.